The command-line tool can only talk to a driver whose slave address, baud rate and framing I already know. When a drive comes back with changed settings, or is unlabelled, I have to guess. I want a `scan` command that tries a range of slave addresses, either at the line settings I give or at every baud rate and parity the desktop tool offers. It should print one line per driver that answers, or JSON with --json, show progress on standard error and report clearly when nothing answered. Ctrl-C must stop it cleanly.

Today the CLI dispatches a fixed table of commands in CCli::Run: info, reg, sdo, run, move, learn, export, import and others. Each one assumes the slave address and line settings from --slave, --baud and --framing are right. Nothing searches the bus, so a driver at an unknown address or speed is unreachable from the tool. The help text comes from kCommands, so a new command needs an entry there with its synopsis and options. It also needs a handler declared on CCli and registered in the dispatch table.

The command is CmdScan, with --first and --last bounding the address range 1..247, --all-lines to sweep every baud and parity, and --reply-ms for the per-try time-out. I keep the time-out per try rather than per scan. With 247 addresses, or 24 line settings times a range, waiting the full default for each silent address is the main cost, so the user needs to be able to shorten it. The default of wire time plus 50 ms follows the baud rate. For each responder I read the identifier register and report slave, baud, framing, identifier and model. In JSON I also list the line settings that were tried, so a caller can see what was covered.

Bad arguments should fail as usage errors, like the other commands do. The cases are first greater than last, an address outside 1..247 such as 248, and a reply time of 0. The message should mention the offending option, or say "out of range". A scan where nobody answers exits with status 3, prints an empty drivers list, and puts "no driver answered" on standard error. A long scan has to respond to Ctrl-C with status 130 and "interrupted". It must also release the serial port, because an unreleased port would break the next command. Progress lines such as "scanning 115200 n1" go to standard error so standard output stays one line per driver.

In the simulator tests I put the virtual driver at slave 37, identifier 0x1501, 19200 baud, odd parity. The parity is set through registers 0x0090 onwards. A scan over 36..37 with --all-lines and --reply-ms 100 should list exactly one driver, with framing "o1", a non-empty model, and 24 entries under "lines". The starting progress line should mention 115200 n1. A plain-text scan of just 37 should print a single line starting with "slave  37   19200 o1  identifier 0x1501  model ".

The test also has to cover the right address at the wrong line settings. Scanning 36..38 at the default settings must come back empty with status 3. That proves the scan does not report something it never really reached. Then I set the driver back to 9600 and run a full default scan. The harness interrupts it once "scanning" appears on standard error. I expect status 130, no harness time-out, and a following `--slave 37 info` that succeeds.

The help test lists scan with its four options, and the usage-error table gets the three invalid cases. The count of newlines in the text output needs std::count, so the test file includes <algorithm>.